Each downloaded data file arrives in many small parts, and the Caches writer issues one write system call per part. That is wasteful over a whole download. Parts should be gathered and written in larger blocks. A failed write, such as a full disk, must still fail the download and leave the old copy alone.

Right now `append` hands every part straight to `PosixWrite::writeAll` on the temporary file, then updates the CRC and the trailer tail. I plan to keep a byte vector in the writer, reserved in `begin`, to collect parts up to a fixed size. Before adding a part, I write out the vector if the part would push it past that size. A part that is as large as the buffer or larger goes straight to the file, so it is not copied for nothing. The CRC and the tail are still computed from the incoming bytes, so the checks stay the same. `finish` has to write out whatever remains after the length check and before closing. `abandon` must empty the vector. A failed write of the gathered bytes reports "cannot write" with the temporary name, as a direct write does. I still need to confirm that `writeAll` accepts an empty buffer.

The existing test reads the temporary file after 10 bytes, which no longer holds because those bytes are only buffered, so it should check just that the file exists. A new test should make writes fail part way. It can lower RLIMIT_FSIZE with SIGXFSZ ignored and run the download once with small parts and once with a single large one. Both runs must fail with the temporary-file error, keep the old copy and leave no temporary file. Once the limit is lifted, the same download must succeed.